Reading a save file and checking a name's length each carry their own private bound and their own file-reading code. The save reader has hand-rolled open/fstat/read logic, and the name limit lives in the command handlers header, where the script layer and tests reach into it. These limits should live in one shared place, and save reading should go through common file-reading code. A refused save should still name the path.

Today `read` in the save-files module opens the path with O_NONBLOCK so a FIFO without a writer cannot stall the main thread. It fstat-checks for a regular file, compares st_size against `max_save_bytes`, and then loops over ::read with an EINTR retry, checking the bound again on every chunk because the file can grow. `refuse_target` also writes its own "not a regular file" text. The tests pull `max_save_bytes` from this header, and the script layer and the tests pull `max_name_bytes` from handlers. I want both bounds in a shared limits header as `limits::save_bytes` and `limits::name_bytes`. File reading should go through `read_regular_file`, which returns an error_code.

The header then drops the constant and <cstdint>. The file comment should point to that reader for the non-blocking and size rules instead of spelling them out again. The doc of `read` still promises refusals that name the path. So I map `FileError::not_regular` and `std::errc::file_too_large` to `refusal(path, error.message())`, and any other error code still displays through `SaveError::Io`. `refuse_target` uses the same not_regular message so both paths read alike. That changes the visible text for oversized files to ": File too large". The test for the sparse file one byte over the bound has to pin that text. The template-name test needs to move to `limits::name_bytes`, and so do the handler and `add_template`.